The abstract grouping interface near the top of this file carries two protected sorting and grouping helpers that belong to one concrete source rather than to the contract every source must meet. The same source also computes "the bound just past every text starting with this prefix" by hand in two separate places. This is part of a wider cleanup of the keyset code. I want the base interface to state only the contract, and the upper-bound rule written and explained once, with no change in how rows are sorted, grouped or read.

Today the base class exposes `more` and `finished` as pure virtuals, plus protected static `sortEntries` (order by key, reversed when descending, ties broken by ascending rowid) and `groupEntries` (start a new group whenever a key differs from the previous one). The source that walks rows above ASCII uses them. That same source builds its collection of non-ASCII starts in `beyondStarts` by copying `start` and bumping its last byte to get the next `from`. `readBeyond` does the same copy-and-bump to get the exclusive upper bound passed to `read` with `m_pieceSql`. The two copies can drift apart, and neither says why bumping the last byte is valid.

I am moving `sortEntries` and `groupEntries` into the private section of that concrete source, with their bodies unchanged. The interface then carries only its contract. If another subclass does call them, the build will fail at once and tell me, so I do not need to search by hand first. I considered keeping them protected and just documenting them, but a helper on the interface invites every future source to reach for it. A free function in the anonymous namespace would also work. Keeping them next to their only probable caller keeps `Entry` and `compare` usage local. For the bound I am adding a static `pastStart` that takes the start by value, increments its last byte and returns it. Both callers will use it.

The increment is sound because each start is a whole character, so its last byte is never 0xFF and cannot wrap. The helper's comment records that assumption. It also relies on starts never being empty, which the existing code already assumes. Tests should confirm the behaviour is identical: descending order with equal keys still grouped, ties ordered by rowid, and rows whose keys begin with multibyte characters are still fetched once each, with none missed at the boundary between adjacent starts.